Reading a damaged order or selection file goes wrong in a quiet way today. When the stream is cut short, a text comes back partial, every later value reads as zero or empty, and the load carries on as if nothing happened. A cut text also pops up its own error box that does not name the file. Counts, NaN, infinity and out-of-range numbers are clamped or passed through. Any damage should instead stop the read with one clear failure that the loader can report once, naming the file, so that corrupted data never enters an order.

Right now the spec stream tries to keep going whatever it meets. If `ReadString` cannot get its four-byte count, it moves `Pos` to the end and returns an empty string. If the count is larger than what remains, or negative, it reads what is there, calls `UI().ShowError` with the "Заказано/Считано" text, and returns the partial text. `ReadTagged` sets `Ok` to false on a short image, and every typed reader turns that into 0, false, an empty money value or a zero date. Numbers are forced to fit: `ClampInt` maps a non-finite value to 0 and clamps to the int32 limits. `ReadDouble` passes NaN and infinity through. `ReadMoney` checks its bound only for tags other than `vtCurrency`. The only things that stop a read are an unknown tag and an out-of-range money value, and they raise the generic `EValtrixError`.

Because of this, a cut or corrupted file loads as far as it goes and then fills the order with invented zeros. The user may see a message box from deep inside the stream with no file name in it, and after that nothing tells the loader the data was bad. I want every reader to throw one damage exception, `EDamagedData`, and never to show anything itself. The loaders can then catch that exception and show a single "Ошибка загрузки ..." message that names the file, or hand the text back when the caller asks for it. I still need to check that `EDamagedData` is declared alongside `EValtrixError` and that the order and selection loaders catch it. I also need to drop the `Ok` member from `TTagged` in the header and add the new declarations there.

One option is to keep the `Ok` flag and let callers test it after each read. I don't want that. Every call site in the loaders would need the check, and missing just one brings back silent zeros. Throwing from the bottom means a half-read position is simply never added. The order keeps exactly the whole positions read before the cut.

For the numbers, I'm replacing `ClampInt` with a `ToInt32` that reports failure instead of clamping, and a non-finite or out-of-range value raises through `RaiseImpossible` with the position of the tagged image (`Pos - 16`). `ReadDouble` rejects non-finite results, and `ReadDate` goes through it, so a NaN date is damage too. A `ReadSingle` rejects doubles beyond the float maximum, so that float fields don't get an infinity by casting. `ReadMoney` computes `Numeric` before branching on the tag, so the stored-money bound applies to currency payloads as well. I'll give that bound a name rather than repeating 9.2e14. An unknown tag now raises `EDamagedData` as well, so all stream damage comes as one kind of exception.

Edge cases. A truncated count or image reports the end position, `Bytes.size()`. For an overlong text, the message keeps its old wording: the requested count, and as "read" the remaining bytes, or 0 when the count is negative. A huge or negative count still must not allocate, and now it throws before touching the data. A count of zero still returns an empty string. A zero byte inside the text still ends it, and the whole stored length is still consumed. With `UI()` no longer used, its include goes away.

Tests should cut a stream at every byte and expect `EDamagedData`, with nothing shown. For an order, they should check that the loaded positions are exactly the ones whose records ended before the cut, byte-equal to the saved ones. Every reader should be tried against an empty, a short and an almost-full image. Huge, negative and overlong counts should throw. There should be cases for NaN as an integer, infinity as a double, and out-of-range money and floats. At the loader level, a damaged selection or order should give exactly one message, naming the file.